The end-of-hand notification (211080) is acted on every time it arrives, even when no hand is in play or when the result of a finished hand is repeated, for example while the next hand's dice roll. The result should end only the hand in play, and only once. A repeated or stray result must not replay sounds or tear down the next hand.

Right now OnRoundResult reads the payload and ends the hand no matter what. It lays the hands face up, plays the voice and calls EndHandSteps. If a result comes in after the hand has ended, or arrives twice, it runs all of that again. I plan to put a check at the top that returns early and logs in two cases: when m_bPlaying is not 1, and when the payload has the same length and the same head bytes as the result last taken. The check compares only the head, clipped to kResultHeadBytes and to the payload length. That tells two hands apart without keeping whole records. The taken head and length are stored only after the winning-tile checks pass, so a rejected payload does not mark its hand as done.

This breaks the existing tests. Any test that calls OnRoundResult must first set m_bPlaying to 1, and that includes a test sending the same record twice with two different lengths. So the test double exposes m_bPlaying. The hand-edge fixtures need a hand in play, and their no-win results need distinct hand numbers. One test should pin that a repeated result is ignored while a new one is handled.